When the program cannot start because a closed standard stream cannot be replaced with the null device, it exits with status 1 and says nothing. The user gets no hint of which stream was closed or why the replacement failed. The program should print a "Cannot start" error line saying what went wrong, on standard error or on standard output if standard error is unusable. The fault-injection test build should also be able to trigger this failure, so it can be tested.

Today both entry points of the fault-testing binary call PrepareStandardStreams() and return 1 on false, and nothing else happens. PrepareStandardStreams itself only returns a bool, so there is no way to learn which of the three streams was closed, or whether the open of the null device failed or landed on the wrong descriptor. It also only sets SIGPIPE and SIGXFSZ to ignored after the loop. A message written to a pipe whose reader has gone would therefore kill the process before it could report anything.

My plan is for PrepareStandardStreams to fill a failure string and take the null device as a parameter that defaults to kNullDevice. A shared StartProgram(null_device) then wraps it, prefixes the failure with "Cannot start: " and hands it to WriteStartFailure. That function writes to standard error first and to standard output if standard error takes nothing. If neither can be written, it says nothing.

This fault binary reads RFRETUNE_FAULT after starting. A new "nonull" fault names a device path inside a folder that does not exist, so the open fails for real. Injecting a fake failure elsewhere would not exercise the actual error text. The fault therefore has to be read before the stream setup, which reverses the old order in both main and wmain.

A test should close a standard stream, set nonull, and check for exit status 1 and a line naming the closed stream and the unopenable device. It should also try with standard error closed, so the line appears on standard output instead. Windows probably needs its own PrepareStandardStreams to accept the new signature, which still needs a look.